Several tests connect signals to lambdas with no context object, so nothing disconnects the lambda if its captured objects go away first, and the connects get flagged as three-argument lambda connects. Every such connect in the tests should name an owning object. Separately, the row struct in the download-list count tests is misleadingly named, since it describes one row's cells rather than a test case.

In the download-list model tests, ProgressUpdatesAreCoalesced connects QAbstractItemModel::dataChanged to a lambda that captures `spy` and `list` by reference, with no context argument. Qt then disconnects that slot on its own only when the sender is destroyed. It works only because `list` is the sender and is destroyed together with the captures. The same pattern appears in the analysis, engine, options and download-window tests. I want one consistent rule: pass the object whose lifetime bounds the lambda, usually the sender itself (`&list` here, `&runner`, `&articles`, `&watch`, `&probe`, `&session`). For a QAction claimed from the window, I pass the window, since the lambda belongs to that window's test. Behaviour should not change: the same signals fire, the lambdas run in the same thread, and the existing expectations stay as they are.

While I'm in this file, `ListRowCase` doesn't describe what it holds. It is one row's state, type and size cells inside a `CountCase`. A generic name like that may also collide with a similar helper in another test file. I'm renaming it to `RowCells` and updating the `CountCase::rows` vector and the loop in CountsTable. No new test is needed, because the existing tables already cover this code.